The screenshot tests each carry their own copy of the same support code. That covers the main() which falls back to the offscreen platform when DISPLAY is unset, sets the application name and registers Tahoma. The PDF window screenshot test also keeps private helpers: one grabs the window from the screen, and one compares colours with a tolerance, with the same tolerance spelled out again inline in a second place. These copies drift apart and make new screenshot tests tedious to write. The goal is for all screenshot tests to share one definition of startup, window grabbing and colour tolerance.

Right now the PDF window screenshot test defines a local grab(form). It waits 200 ms, processes events, then grabs the screen rectangle under the form's geometry and converts the result to RGB32. Next to it is near(a, b), which accepts two colours when each channel differs by less than 12. The first test, screenshot(), does not even call near; it repeats the same three-channel comparison inline inside QVERIFY2. At the bottom sits a main() that sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, builds the QApplication, names it "Tessaron", calls tess::app::registerTahoma() and runs the test object. The main form screenshot test has a main() that matches it line for line apart from the test class name.

The cause is plain duplication. Whenever a new screenshot test appears, it copies this scaffolding. A change to the grab delay, the tolerance or the startup sequence would then have to be made in every copy, and the inline tolerance in screenshot() could quietly diverge from near(). Other helpers are already being moved into shared test support for the same reason. changedOnlyIn leaves the card tools test for the shared image comparison source, and it gains a size check on the way. drawsSomething leaves the main form test for a WindowChecks header under testenv.

I will add a shared Screenshots header in the test support area. It provides testenv::grabFromScreen(const QWidget &), testenv::nearColour(const QColor &, const QColor &) and a TESS_SCREENSHOT_MAIN(Class) macro. main() has to be a macro, because it must instantiate the test class and be defined once per executable. A helper function taking a QObject would still leave a main() in every file. I prefer a macro over a shared main translation unit too, since the class name differs per test and QTest::qExec needs the concrete object. Both screenshot tests then include Screenshots.h, drop their local code and end with TESS_SCREENSHOT_MAIN.

Behaviour has to stay identical, so the shared versions take the bodies over unchanged. That means the 200 ms wait and processEvents before grabbing, grabbing by form.geometry() from window 0, the RGB32 conversion, and a strict less-than-12 per channel. It also means the offscreen fallback, which lets tests skip locally and fail in CI through SkipOrFail. I need to check that nearColour takes QColor, since one call site passes Qt::red and that must still convert implicitly. The header also needs the includes the removed code relied on: QTest, QScreen, QApplication and the fonts header for registerTahoma. The test files may still need some of those includes for their own code, so I will leave them alone.

The anonymous namespace in the PDF window test still holds drag(), so that namespace stays. Only grab and near go. The screenshot() check on the front colour becomes a call to nearColour, which removes the last copy of the tolerance. The main form screenshot test gets the same main() replacement and nothing else.

Nothing new needs a dedicated test. The existing screenshot tests pin the behaviour down. They should still save pdf_window.png and pdf_window_edited.png, keep shot.size() equal to form.size(), find the red frame edge and the front colour at the same points, and skip cleanly without a display. If any of these regress, the shared helpers have changed their semantics.